Converting a large SSA script to SRT reads every dialogue event in one pass, on one thread, which is slow for big files. Reading should use more than one core when the script is large. The subtitles must still match the event model's reading exactly: the same events in the same order and numbering, with the same times and text, and comments and note lines skipped as before.

Today `ReadDialogues` collects `TDialogue` views of each event's start, end and content. `ToSubTitles` then turns them into records through `SrtTime`, which uses the member `ssaTime` and `srtTime` managers. That shared mutable state keeps two readers from working at once. I am moving the time conversion into a small local object that each reader owns, so `ReadDialogues` can build `SrtRecord`s directly and probably split the event lines into two halves run side by side. Numbering moves to `ReadSubTitles` after the halves are joined, so ids count from 1 in file order wherever the split falls.

The risk is the seam. A half could start on a comment, a "; note" line or a dialogue line, and events must be neither lost nor doubled. The agreement test needs a script large enough to take the split path. I build one of 30000 lines with non-ASCII text and markup, and place comments or notes at every 997th line and across lines 14998 to 15002, so the middle holds every kind of line. The model's reading is the reference it must match.